When several instances of the app run at once, the shared run-once marker should stay in place as long as any one of them is still running. Today the marker's lifetime is probably tied to whichever instance created it, so if that one exits first, a later start wrongly behaves as the first. The name should be removed only when the last running instance leaves.

The existing RunOnce tests cover a second instance mapping the same shared-memory marker and leaving its value alone. Removal of the name, however, probably depends on createdHere(): the creator unlinks the name in its destructor whatever other instances are doing. If the first instance exits while a second still runs, the name disappears, and a third start creates a fresh marker and believes it is the first. Making every instance unlink on exit has the same flaw. What is needed is a count of live holders kept inside the shared segment. Each constructor increments it, each destructor decrements it, and only the one that drops it to zero unlinks the name. The count has to be atomic, and a start that races with the last exit needs a look so that it does not attach to a name that is about to be removed.

The test should pin this order down. It creates first and second, resets first, and checks the name still opens. It then starts a third, which must hold the marker but not report createdHere(). After second resets the name must remain, and only after third resets must shm_open fail.